When an archive's signature does not vouch for it, the command-line tool gives only the generic mismatch message and stops, for listing and for test or extract alike. Examples are an MD5 or the format's own 512-bit digest, volumes without their own signature, or volumes signed by different signers. Users cannot tell what is wrong. They also cannot choose to open the archive anyway, as the self-extractor lets them. Listing should name the specific problem and the signer. Test and extract should explain the problem and ask whether to go on, refusing unless the user answers yes.

Today `RunList` and `RunPass` pass the reader's code to `Finish`, which prints `ReaderMessage(code)` with the archive name and current entry. For `kErrSignatureMismatch` that text is generic, even though `ArchiveInfo` carries `signatureProblem` and `signer`, which say why. `RunPass` also treats the mismatch like any other error and returns before `ShowSignature`, so test and extract can never proceed.

I'll give `Finish` an optional message that replaces the reader text when it is non-empty. That keeps its single exit path: `EndWork`, the " (current)" suffix, `ExitCodeOf`. Listing passes `SignatureProblemText(info)` only when the code is a mismatch. In `RunPass` I catch the mismatch right after `ListPass`, print the reason, and loop on `con.Ask`. The answer is lowercased, "y"/"yes" proceeds and "n"/"no" refuses. Anything else asks again. End of input, when `Ask` returns nothing, counts as no, so piped or closed stdin keeps the archive shut. On yes I reset `code` to `kOk` and fall through to `ShowSignature` and the normal pass. On no I finish with the same reason text and the mismatch exit code. `std::tolower` needs `<cctype>` and `std::transform` needs `<algorithm>`; I still need to check the includes.

Tests should pin several things. A tampered signed volume under `t` gets exit code 8 and shows both the mismatch text and the question. A weak-digest archive under `l` gets code 8, "cannot vouch", and no "signed by". `t` answered "n" gets code 8. `x` answered "y" extracts and exits 0.